When a CARP parent member cannot be reached, requests hashed to it simply fail. Instead, the unreachable member should be left out for a while. Its URLs should go to the member that scores next, and every other member's URLs should stay where they are, so the array keeps working and caches stay stable.

Today server_open takes the pool first and then calls protocol_route_connect once. Any result other than Connected is returned as it stands. So when the parent picked by the CARP hash is down, the request fails. Every later request for the same URLs picks that member again and fails too. The forwarding side now has forward_reroute. It marks the chosen member down when the route came from a parent choice, and in that case it routes the request again. While a member is marked down, peer_select_carp scores it 0. I'd rather hook that in than try the next candidate locally. Doing it this way moves only that member's URLs, and later requests follow the same path without each one hitting the timeout first.

In server_open I loop while the result is Failed and forward_reroute returns true. Each pass recomputes the pool key, since the target has changed, and checks the pool again before connecting. The loop ends because member_down returns false for a member that is already down, so each member is tried at most once per rest window. The test should pin down three things: a down member loses only its own URLs, marking it twice returns false, and reloading the configuration resets every member.